When a database statement fails at the till, the cashier's error box shows the driver's full error text. That text mixes the database's own reason, such as a trigger's message, with driver wording, and it gives no statement to help whoever reads the log later. Transactions also nest silently. If a second document guard opens while one is already open, an inner commit can commit half of the outer document. Schema work can also run inside a document's transaction. The error box should show only the database's reason. The log should get the full technical detail, and nested or overlapping transactions should be refused.

Today VeritabaniHatasi carries a single string, and calistir and IslemKoruyucu fill it with lastError().text(). That one string goes both to the cashier and to any log. I want two texts instead. metin() should be the database's own text, trimmed, and should fall back to the general error text when the database text is empty. teknik() should add the driver text, the native error code and the statement. A constructor that takes a QSqlError plus the SQL builds both texts in one place, so calistir, BEGIN and COMMIT all report the same way. The existing string constructor gains an optional technical text, and teknik() falls back to metin() when that text is empty.

For nesting, SQLite has no nested transactions. Savepoints would be one option, but a document is meant to commit as a whole, so I refuse a second guard with a clear message and never nest. A static flag is set once BEGIN succeeds and cleared in the destructor. A failed BEGIN therefore never leaves the flag set. An exception from a refused second guard escapes the constructor, so that guard's destructor never runs and the outer guard's flag stays set. acikMi() exposes the flag so that schema code can check it. sabitKayitlariOlustur throws while a guard is open, and veritabaniGuncelle logs and skips its script.

odemeEkle's body moves to the document writer, so its declaration needs a comment saying it now lives there. Stock movement deletion also goes through that writer. Tests should pin several things. A trigger's RAISE message should reach metin() without driver wording, while teknik() still contains the SQL. A second guard should throw while the first stays usable. After a failed BEGIN, acikMi() should stay false.